The statements tab of the NWM calculations form falls short of what users need. The contract and person statement buttons are plain buttons, so users cannot pick which report template the statements use. There is no way to print or show a list of the persons in the chosen group for the month ("Liste erstellen"). "Auszahlungen exportieren" writes plain output only and cannot use the exchange definitions set up for payout exports. The summary tick and the choice between a monthly and a free period reset every time the form opens. The free period also starts on the current month rather than the month chosen. Each of these is wanted.

Today `InitStatementChoice` fills `FStatements` with last month, or with the current month as a free period. It also picks the first product type (or all), the sales-partner person group and the summary tick. Nothing of the user's own choice survives a close. The contract and person statement buttons are ordinary push buttons that run `RunStatements` with the request as it stands, so no template name ever reaches the run. `ExportPayouts()` takes no arguments and exports the month's payouts into a chosen file. The engine's `ExportPayouts` hands the persons module an empty exchange-definition name, which means plain QVXML every time.

For the statement buttons, the project's `TReportButton` already gives the template pop-up I want. Letting it run the report itself with its save action would be wrong, though. Statements need the folder prompt, the per-record run and the progress window that `RunStatements` provides. So the button's `OnCanExecute` copies the chosen template's name into `FStatements.TemplateName`, calls `RunStatements` for the contract or person kind, and sets `ACanExecute` to false so the pop-up itself runs nothing. The person list is different: it is a genuine report from template source "2" with show, print and save actions. Its `OnCanExecute` only has to fill the engine's report parameters through `SetPersonListParameters`. I keep the three buttons as members of the form and expose them by reference, so the widget can wrap them in its pop-up buttons.

Edge cases come next. A template index outside the list yields an empty name through `value()`, so the run has to cope with no template. When `dmPluginQVNWMMain` is not loaded, the person list parameters still get the period dates, but the assignment ids stay at -1. User settings exist only when a current user does. The pointer therefore stays optional, and with none set the ticks keep their defaults. The widget should read the statement choice back on close only if the tab was ever shown; otherwise it would store defaults over the user's ticks.

Several other places change with this. The payout export takes the file name, part name and MXC definition from a menu built from the collection identified by `PayoutExportsID`. The engine interface's `ExportPayouts` gains the MXC file name and passes it through instead of an empty string. The widget creates a `TLocalSettings` for the current user and hands it over, builds the report buttons, adds the "Liste erstellen" text, and moves the store-on-close work into `FormClose`, with `CanClose` refusing while a job runs. The free period's default dates follow the chosen month, so both period kinds agree.

A test should pin down the following. Choosing a template from either statement pop-up sets the template name and starts the right kind of run, and the pop-up executes nothing. The person list parameters carry the month's ship-period-1 dates and the assignment id that matches each person group. The summary and period ticks stored on close come back on the next `InitStatementChoice`. An export with a definition passes its MXC name through unchanged.